The app module's test fixture only resets configuration, login-server lists, application state and the world model. It installs none of the services the application now reaches through the service registry: the world view, gumps, texts, weather, dialogs, communication, login screens, target requests and client messages. Application tests therefore cannot run against a complete set of services. Each test should get a fixture where the real pieces that exist are installed, recording doubles stand in for the services above them, and nothing carries over from one test to the next.

Today the fixture is the base TwTest plus service resets for the object and move managers. The application code now calls into registered services instead of concrete modules: ObjectGumps, WorldMessages, TargetRequests, AppSpeech, and the view, dialog, comm and login services. The world-model fixture has already been reworked this way. It installs the real WorldGumps and GameConnectionMessages, plus recording doubles for the world view, gumps, texts, requests and weather. The app fixture needs the same setup, and more of it.

I'll add the recording doubles as public members so tests can inspect them: view, viewServices, circle, gumps, texts, weather, dialogs, comm, login and requests. Each double installs itself for as long as it lives. The real pieces are private members with ScopedService installers: WorldGumps as ObjectGumps, GameConnectionMessages as WorldMessages, and AppTargetRequests as TargetRequests. AppTargetRequests forwards to CApp::BeginTarget, which is the application side under test, so it must be the real one. AppSpeech is installed from ApplicationSpeech() so the real ignore list and throttle are exercised. Declaration order matters. Each installer must follow the object it points at, so it is destroyed first and uninstalls before its target dies. Because the speech singleton outlives the fixture, its state probably needs a reset of its own, and that still needs a look.

The real resources now run, so I'll add GraphicManager::reset to the service resets to keep graphic state from leaking between tests. Tests should pin down that CApp's target begin reaches the real TargetRequests path, that speech goes through the real ignore list and throttle, and that calls to unbuilt services land in the recording doubles.